The Buchberger–Möller consistency check confirms that each reduced polynomial vanishes at the earlier pivots and equals 1 at its own pivot. It does not confirm that the pivot is the first point where the reduced values stop being zero. That pivot-selection rule should also be checked, so that a scheme choosing some later nonzero point is caught.

Right now check_bu_mo walks over j and checks several things: pi[j] is in range and appears only once, q[j] has decreasing terms, evaluating q[j] matches the stored row ev_q->a[j], that row is zero at every earlier pivot pi[e] for e < j, and it is 1 at pi[j]. A pivot chosen as any nonzero point, followed by normalisation, passes all of these. Nothing in the check ties pi[j] to the leftmost nonzero entry, and the triangular structure relies on that ordering. I am inferring that the elimination code intends to take the first nonzero point, so that needs a look before I encode it as an invariant.

The fix is a single loop. For every p with p < pi[j], the entry ev_q->a[j][p] must be 0. The range check on pi[j] comes earlier and uses ASSERT, so the bound of the new loop is already safe. When pi[j] is 0 the loop is empty, which is correct. I also update the comment above the loop so it states the stronger invariant. The existing test schemes then check whether the current implementation meets it.